Tests that use the settings fixture get fresh preferences but still share the real cache and data folders. That means on-disk lists, drafts and the record of what was announced can carry over from one test to the next. Each test should see empty cache and data folders, and whatever the environment held before should come back once the fixture is gone.

Right now SettingsFixture only redirects QSettings to a temporary config directory with QSettings::setPath. It also clears the keyring token when the keychain service is available. Anything the app writes under its cache or data locations still lands wherever XDG_CACHE_HOME and XDG_DATA_HOME point. So state written by one test is visible to the next, and tests can pass or fail depending on the order they run in. I'll add two more QTemporaryDir members next to m_config. The constructor will point the two variables at them, using QFile::encodeName for the paths. The header comment should describe the wider isolation.

I save the previous values in member initialisers, which run before the constructor body overwrites them. The destructor puts them back after waiting on the keyring, so nested or later fixtures see what was there before. One edge case: if a variable was originally unset, qgetenv gives an empty array. Putting that back sets it to empty rather than unsetting it. I should probably check whether the lookup code treats empty as unset. A test should show that data written in one fixture is absent in the next.